The AVX2 scan for two-letter spellings looks up each candidate's check value and its two output bytes in 32-entry tables. Each of those lookups needs two shuffles plus a select, on the hottest path of the pair scan. The hash only needs 16 slots for the spelling sets we actually have, so one in-lane shuffle per lookup should do. The hash search must still be deterministic. When no 16-slot hash exists, it must report that cleanly so the pair scan is switched off, rather than producing wrong output.

Today FindPairHash gives start values 1, 2, 3… in the order that first letters first show up as spellers. It then walks the second letters and greedily picks the smallest end value below 32 that is unused among ends and lands every speller on a free slot. Slots are start plus end modulo 32, so pairCheck, pairFirst and pairSecond are Rows<2> tables. In the kernel, the Pairs struct wraps them as Lookup<1> and builds Selectors from the slot vector before every lookup. That is the cost I want gone.

If I shrink the modulus to 16, each of the three slot tables fits in one 16-byte row. The kernel can then broadcast it once and index it with _mm256_shuffle_epi8 directly on the slot vector. That works because pshufb reads the low four bits, and that is exactly the sum modulo 16. The sum stays below 31 and so never sets the high bit. pairStart and pairEnd remain two-row lookups indexed by letter. Only the slot side changes. On the build side, KernelTables gets Row16 fields, the 0xFF "no start value" fill becomes a single fill, and the slot index is just the sum modulo PairHash::kSlots. I will keep the constant on PairHash so the search and the table build cannot drift apart.

The catch is that with 16 slots the greedy fit from sequential start values is much more likely to fail. I could add backtracking over end values, but that makes a tiny build step harder to reason about. Instead I will split the end fitting into its own routine and rerun it over different start assignments. The first try keeps the plain 1-to-15 order. Later tries shuffle the candidate values with a fixed-seed xorshift Fisher–Yates, for up to 256 attempts. The fixed seed keeps results the same across runs and machines. Small spelling sets should fit at once or within a few shuffles. If nothing fits, the function returns nullopt and buildKernelTables already leaves the pair scan off.

The end fitting has to be redone from scratch on every attempt. So I reset each end value to zero before searching, and work on a copy of the slot usage. The copy is committed only when a candidate value fits, so a rejected value leaves nothing marked behind. I will also mark slots while checking within one candidate. Distinct starts should never collide under a shared end value, but the check costs nothing and keeps the routine honest on its own.

There are edge cases to get right. Start values are now drawn from only 15 candidates, so more than 15 distinct first letters must fail explicitly rather than run off the array. The first-letter index is below 16, so this probably never triggers, but it should be guarded anyway. A letter with no spelling keeps start 0. No check byte is ever 0, because checks are either 0xFF or a start from 1 to 15. Such a letter therefore never matches, and the same holds for any first letter landing in a slot owned by another. Both start and end values must stay in 1–15.

Tests should cover the properties of the hash on realistic and adversarial spelling sets. Every spelling needs its own slot modulo 16. Every non-spelling pair of a spelling-capable first letter must land on a slot whose check differs from its start. The search must return the same hash on repeated calls. It must return nullopt when no fit is possible. The AVX2 pair scan should also produce the same output as the scalar path on text dense in pairs and near-pairs.